Store queries that list folders, count items and list item ids return plain values today. A failure shows up only through a separate `lastError()` that every caller has to remember to check. The store interface is moving to results that carry their own error, and `lastError()` goes away. The `orlo store` command-line tool has to follow that change so that `ls` and `dump` still report a broken store and exit with a failure code. Its output and usage text must stay the same. While touching the file, its string literals should use the newer Qt style used elsewhere.

Today `listTree` calls `store.itemCount(folder.id)` and `store.subfolders(folder.id)`. After each call it asks `store.lastError().isError()` and returns that error if set. `dump` does the same after `(*store)->itemIds(*folder)`. This side-channel style is fragile: a caller that forgets the check silently prints a zero count or an empty list. The store interface now returns `Result<std::int64_t>`, `Result<std::vector<FolderInfo>>` and `Result<std::vector<ItemId>>`, and `lastError()` is dropped. This file will not compile until it adapts.

In `listTree` the function already returns a `Status`, so I use the project's `ORLO_TRY_ASSIGN` to unwrap `count` and `subs` and propagate the error. The seeder uses `ORLO_TRY` in the same way for `insertMany`, so this matches the surrounding style. For the recursion I replace the `if (Status s = ...; !s) return s;` dance with `ORLO_TRY(listTree(...))`. The order of work stays as it is. The count is fetched before the folder's line is printed, so a failing count produces no half-written line. The subfolders are fetched after it, just as now.

`dump` returns an exit code, not a `Status`, so the macros don't fit there. I keep an explicit `Result<std::vector<host::ItemId>> ids`, call `fail(err, ids.error())` when it holds an error, and iterate over `*ids`. The per-item `load` path, with its `out.flush()` before reporting, already works on a `Result` and stays untouched. `ls` and `seed` only change their literals.

For the literals I switch `QStringLiteral(...)` to `u"..."_s` and bring in `Qt::Literals::StringLiterals`, as the seeder and registry files are doing. `kUsageText` becomes a `constexpr QStringView` built from adjacent `u"..."` pieces, so there is no global `QString` constructed at startup. I still need to look at how `usage()` writes it. Streaming a `QStringView` into a `QTextStream` should be fine, but if anything there concatenates it with a `QString` or passes it to a `const QString&`, that call needs a `.toString()`. `.arg()` works on `_s` literals exactly as on `QStringLiteral`, so the error messages keep their text. The `commands` and `counts` maps keep the same keys.

Beyond this file, every other caller of `itemIds`, `itemCount`, `subfolders`, `column`, `findFirst` and `lastError()` has to move to the result form. The header already declares the new signatures for the SQLite implementation. Any other `StoreFile` implementations and test fakes probably need the same treatment. I'll search for `lastError(` across the project to be sure none are left.

Tests should pin down behaviour rather than style. `orlo store ls` on a good store still prints each folder indented by two spaces per level, with its kind, optional default message class and "1 item" or "N items". When the count or subfolder query fails, `ls` writes the error to `err` and exits with `kFailed`. When `itemIds` fails, `dump` exits with `kFailed` and prints the error. The usage text and the "unknown command" and "unknown option" messages come out byte-for-byte as before, with exit code `kUsage`.